Several places in the X11 code send client messages to the window manager and read 32-bit window properties, and each does it with its own copy of the xcb boilerplate. One copy cannot even set the fifth data word, so the move request cannot use it. Each protocol constant is spelled its own way in each place. The goal is one shared, consistent way to do both, so that future window-manager requests stay short and correct.

The all-desktops code has a private SendToWindowManager that fills only four data words. It sits beside a WindowStates reader that fetches atoms with a length of 1024 and local constants kStateAdd and kSourceNormal. The move code fills the same xcb_client_message_event_t by hand, because it needs data32[4] for the source indication. That is why the helper never reached it. I am moving both helpers into the shared header next to InternAtom. SendToWindowManager gains a d4 that defaults to zero, so existing four-argument calls keep their meaning. ReadProperty32 takes the expected type, so it covers atoms, cardinals and more. It returns empty when the property is unset or its type or format does not match.

The shared constants get names that follow the conventions, including kNetWmStateRemove for callers that will need it. StartWindowManagerMove then calls the helper but keeps its own xcb_flush, since the helper does not flush, and I note that in the comment. A test should check that a sticky state actually lands, both by message and by property. The new outerGeometry test helper probably serves tests that follow this work.